On a busy machine where most frames run late anyway, a single overrun caused by taking the child program's output shrinks the share of a frame that output may use. That share then never grows back for as long as the load lasts, so output drains far more slowly than it needs to. The share should return when a frame is late for reasons the output intake did not cause. Separately, handing each read to the terminal emulator as UTF-8 should not allocate fresh memory every time.

Today the intake runs with `EQVIntakeOverrunBlame::OwnTime`. Under that mode a frame whose overrun exceeds the intake's own tick time leaves the share unchanged. The share grows back only on frames within tolerance, or on frames where nothing was taken. Under steady load neither happens, so one self-caused overrun sticks. Changing `OwnTime` itself would alter behaviour for anything else relying on it. Instead I'll add a recovering variant. In that variant, a late frame whose overrun exceeds `TickSeconds` counts like an on-time frame and grows the share by the usual recovery step. `OwnTime` and `WholeFrame` keep their current behaviour. This screen object then switches its intake to the new mode, and the `OutputFrameShare` doc should say so. A test should run both modes over the same frame sequence. It should check that overruns within the intake's own time still shrink the share in both modes, and that late frames past that time add the recovery step only in the new mode. After many uniformly late frames, the share should be back at 0.6 only when recovering.

On the output side, `OnReadStandardOutput` currently scans for surrogate halves and then builds an `FTCHARToUTF8`, which means two passes and a new buffer per read. I'll replace this with one encoder pass into a member byte array that is reset but keeps its memory. The buffer is sized at three bytes per 16-bit character. The encoder bails out with false, emptying the buffer, on any surrogate half, so the existing character-wise `Parse` fallback still applies. ASCII runs are checked eight characters at a time with a mask; this probably assumes a 16-bit `TCHAR`, which needs a look. The final byte count must be trimmed to what was written.